Today an append run never tells its caller which way the rows actually went: binary COPY, text COPY, per-row INSERTs, or INSERT … SELECT inside the server. Because of that, a silent fall-back to INSERT statements passes every test unnoticed. The outcome should report the path taken so tests can check it.

In RowTransfer::Run, once make_writer succeeds, the code picks between TransferInsideServer, when the reader has chunks and the writer says CanMoveInsideServer, and the ordinary Transfer. Nothing records which branch ran, and it also does not record what kind of writer it was. The rows and error reports come out the same either way, so the equivalence tests cannot tell a fast path from a fallback. I'll add a path_ member on RowTransfer that starts at None. The inside-server branch sets it to InsideServer. The other branch asks the writer through a pure virtual Path(), because only the writer knows its own mode. A CopyWriter answers binary or text COPY depending on table_.binary, and the pipelined insert writer answers Inserts.

Making Path() pure virtual forces every DestinationWriter subclass to declare its path. Other subclasses probably need the override too, and I still need to check that. If make_writer throws, path_ stays None, which matches "no row was sent". RunSteps copies transfer.Path() into outcome.path. The test should then assert Inserts for PipelinedInserts or when no COPY is expected, TextCopy for non-binary COPY, and anything but Inserts for binary.